When the shop database file, or the log and shared-index files SQLite keeps beside it, cannot be written, the program opens it read-only without any warning, and the first save fails. It should refuse at open time instead, with a message naming the file and saying why.

The DiskProblem helpers can already explain why a folder cannot take writes (ofFolder) or how much space is free, but nothing explains why an existing file cannot be written. SQLite makes this worse: given a database it cannot write, it falls back to read-only without an error, so openExisting succeeds and the trouble only shows at the first save. I want a per-file check, ofFile, that asks the system with access(W_OK). EACCES and EPERM become a permission message naming the file, EROFS reuses readOnlyDisk, and any other errno gets the system's own text through qt_error_string. An empty string means the file is writable.

In the database code, before opening, I check the database file and, when they exist, its -wal and -shm companions. Files that are missing are skipped. The first problem found is thrown as Refused. Since access() cannot catch every cause, I also ask sqlite3_db_readonly after the open and throw a DbError. Tests should cover a read-only database file, a read-only -wal file beside a writable database, and missing companion files, which must not cause a refusal.